When a fast line series draws an added point straight onto the shown picture, the series that take their points from it never receive that point. The segment is also drawn while the series is inactive, and it can spill past the chart box even when the chart clips its points. Dependent series should stay in step with their source, and the quick segment should look the way the full chart drawing does.

Today TFastLineSeries::PointAdded only calls TCustomLineSeries::PointAdded when the fast path does not apply. Otherwise it takes ParentChart() and paints a segment from the previous point's pixel to the new one through DrawOverShownPicture. Skipping the inherited handler is meant to leave out the add event and the repaint, but it also skips notifying dependent series. So I call NotifyDependents(dcAdded, index) first, before any drawing. A dependent's handler may free this series, so I hold a cb::rtl::TObjectRef<TChartSeries> to this. I only read ParentChart() again if that reference is still alive. If the chart is gone or Active() is false, I return without painting.

Inside the drawing lambda I compute whether the chart clips points (ClipPoints() together with ClipToChartBox()). If it does, I call canvas.RemoveClip() after DrawPoint, so no clip is left on the canvas. I still need to check where that clip is first applied on this path. Tests should cover: a dependent series gets the new point on the fast path; a handler that frees the source does not crash; an inactive series paints nothing; and with clipping on, the segment stays inside the chart box and no clip remains afterwards.